The archive file tests have small helpers that run a piece of test code in a forked child process, alone or several at once, and report how the children exited. Today they live privately inside this one test file. Other tests that need the same multi-process checks would have to copy them. I want them moved into the shared test support code so every test can use the same behaviour. This test file should keep working unchanged, and should also be updated to match the current contract of the record-modifying callback it passes.

Right now this test file defines two templates near the middle. `inChild` forks once, runs the body in the child, and `_exit`s with its return value. The parent waits with `waitpid` and returns `WEXITSTATUS` when the child exited normally, or 100 otherwise. `allInChildren` forks `count` children, passes each its index, waits for all of them, and returns true only if every child exited normally with status 0. The short-write test and the two concurrency stress tests use them. None of this logic is specific to archive files, so it belongs with the other shared fixtures under the support directory, beside things like `TempFolder` and `ProductArchiveFixture`.

I'll move both templates, unchanged in behaviour, into a new support header inside the `test` namespace, since the other support helpers seem to live there (for example `test::product`). This file then includes that header and calls `test::inChild` and `test::allInChildren`. I could leave local copies and only add the shared ones, but then two definitions could drift apart. Keeping them as templates in a header also fits, because the bodies are lambdas that capture by reference, and a `std::function` wrapper would add nothing. The new header needs to pull in what the templates use: `fork`, `_exit`, `waitpid` and the status macros from the POSIX headers, and `std::vector`. This file's own includes for those may then be unneeded, though it probably still uses `usleep` and `setrlimit` directly, so I'll leave them.

The edge cases I need to keep are the ones the helpers already handle. A child killed by a signal, such as SIGXFSZ if ignoring it fails in the short-write test, must not look like success. `inChild` maps that to 100, and `allInChildren` treats anything that is not a normal zero exit as failure. Children must leave through `_exit`, not `exit`, so gtest's state and static destructors don't run twice in the forked copy. The parent must wait for every child even after one fails, so no zombies are left behind. The existing loop already does that.

Separately, in `ConcurrentReadModifyWritesOfOneRecordAllCount`, the lambda that bumps Giacenza currently falls off the end without returning anything. The modify callback probably now returns a bool that says whether to write the record back. So the lambda returns true after copying the bytes. I need to check the signature in the archive file code to be sure.

For tests, the existing ones cover it. The short-write test checks the child's exit code through `inChild`. The two stress tests rely on `allInChildren` failing when any child returns non-zero. If they still pass with the same counts after the move, the shared helpers behave the same as before.